The engine keeps its own wrapper for the "is this text a number" rule, which only forwards to the shared values-layer rule. Callers in the evaluator and report functions should use the shared rule directly, so there is a single definition to read and maintain.

Today ResolverArgumentoFuncion asks engine::EsTextoNumerico whether an argument text is numeric before reading it as a Number. That function is declared in the engine's text helpers, and its body just returns IsNumericText from value_rules.h. The same indirection shows up in ClasificarFormula, NombreLeidoAntesQueVariable and EnteroTruncado. Two names for one rule invite drift. The wrapper's comment describes what counts as numeric, and that description can fall out of step with the real rule. I could keep the wrapper and document it better, but it adds nothing, so I'd rather delete it and call IsNumericText everywhere.

In this file I swap the call and include value_rules.h in place of text_helpers.h. Before dropping text_helpers.h, I need to confirm this file uses nothing else from it, such as FormaNormalIgual. Behaviour should stay identical, since the wrapper only forwarded. A test should still pin the argument reading: "12.50" keeps its decimals, "12" becomes an integral value, and "1,5" reads as 1.